The main window's reactions are not wired consistently. Most button and camera handlers have their failures caught and shown by the default error display, but the language box and the logo click are connected bare, so an error there escapes. The language handler also catches its own errors internally, which no other handler does. Other classes each repeat their own wrap-and-connect boilerplate. Every control's reaction should run under the error display the same way, with one shared way of connecting it. Missing subsystem pointers inside the hooks should fail loudly in debug builds.

Right now connectReactions in TfrmMain wires its signals in several different ways. Some go through the private helper reaction, which wraps a member function pointer and forwards its arguments into ErrorDisplay::guarded. Some go through guard, which only works for operations that take no arguments. The mouseReleased connection needs the button, so it is written out by hand with a nested guarded call. cbLang and imgLogo are plain connect calls with nothing around them. In the language case, LanguageTexts::cbLangChange wraps its own body in guarded, so it is covered after a fashion. Nothing protects imgLogoClick. PatientLookup and ExaminationSheet repeat the "connect, then lambda that calls guarded" pattern by hand.

The root problem is that guarding a reaction is not a property of the connection itself. Each call site decides for itself, and the helpers in TfrmMain are private templates that no other class can use. I want one free function in ErrorDisplay, connectGuarded, that takes sender, signal, context and operation and returns the QMetaObject::Connection. Returning the connection matters because PatientLookup keeps m_nameChange, m_telChange and m_numberChange so it can detach them later. With that function, the two templates in the main window's header can go, and every line in connectReactions reads the same way.

The hard part is arguments. Qt lets a functor slot take fewer arguments than the signal carries, but it works that out by checking whether the functor is callable. A wrapper lambda with a fixed signature would hide this. So I wrap the operation in a small GuardedOperation type whose operator() is a variadic template. It is SFINAE-constrained with decltype on the inner call, so it is callable only with exactly the argument lists the operation accepts. Qt can then drop trailing signal arguments as usual. That lets mouseReleased hand over the Qt::MouseButton, while valueChanged and textChanged handlers that ignore their argument still connect. I considered keeping the member-pointer reaction helper, but lambdas calling actPreviewExecute and actStopExecute are simpler and match everything else. The header needs QObject included for this.

Once the window guards the language box, the guarded call inside cbLangChange is redundant. Left in place, it would mean two layers of error handling for one handler, so I remove it there. cbLangChange then simply writes the config and applies the language. The test that calls cbLangChange directly would lose the error display it relied on. Its pick helper should wrap the call in ErrorDisplay::guarded itself, the way the window now does, and it needs the ErrorDisplay header.

While in createSubsystems and createProcessingPanel, I note that the hooks capture this and dereference m_sheet lazily. If a hook fires before the sheet exists, that is a null dereference with no explanation. I add a Q_ASSERT on m_sheet in LoadLastExamination, openExaminationRecords and reloadedRealHeight. I also rewrite the ProcessPanelHooks initializer with designated fields: keepPicture, reloadedRealHeight and crossCursor. Three positional lambdas are easy to misorder and would still compile, and this assumes the struct declares them in that order. Separately, the ad hoc NumberHandlerDetached struct in ExaminationSheet moves out to a shared type; I should check where that type ends up being declared.

Tests should pin down a few things. A throwing operation connected with connectGuarded is caught and reported, and the sender carries on. An operation that takes a signal's first argument receives it, and one that takes none still connects to a signal with arguments. The returned connection can be disconnected. For the language box, picking a language whose apply step fails should reach the error display through the window's connection rather than from inside cbLangChange.